The demo has pages for masked editing, auto-complete, tree selection, the wizard and themed glyphs, but none for the grid. We want a sixth page titled "表格" that shows a large bill of quantities with a two-row grouped header, fixed and editable columns, a masked quantity and a password column. Its Chinese texts have to appear in the font the demo ships with, like every other page's texts.

The samples header keeps every Chinese string the demo shows in one place: the page titles in PageTitles, and per-page label arrays such as MaskLabels, WizardButtons, GlyphRows and GlyphCaptions. A font test gathers all of them and checks that each character is in the font. A grid page needs its own strings. That means a sixth entry in PageTitles, the band captions for the merged top header row, the eight column heads, ten item names and their units that rows can cycle through by row number, and one typed sample string. Keeping them here, and not as literals in the demo grid class, lets the font test add them the same way it adds the other arrays.

There are a few edge cases to watch. GridHeads needs exactly eight entries because the grid has eight columns and indexes GridHeads[C] directly. GridBands needs four, matching the four merged groups. GridNames and GridUnits have to stay parallel, ten each, since both are indexed by N % 10. The units include "m²" and "m³", so the font check must cover the superscript characters. GridTyped is a single string, not an array, so the test pushes it on its own. The demo's main function probably also needs to build the page for the new title; that still needs a look.